Every dialog builds its command buttons by hand: create the button, set its object name, font and auto-default, sometimes a hand cursor, then register them in a separate call. Buttons drift apart and a missed registration goes unnoticed. All command buttons, including this dialog's, should be set up one consistent way.

In FLRDC's constructor, each of the three buttons ("Riga successiva", "Fine", "Annulla") is created as a QPushButton. The first is parented to Frame2 and the other two to the dialog. Each gets its object name "Command1_%1", the CarattereComandi font and setAutoDefault(false). After the loop, RegistraComandi receives all three. No hand cursor is set here, unlike FSV or FIPS. FAA even keeps its own local Bottone helper for the same job. I am moving all of this into one shared helper that takes the parent, the object name, the caption and an optional hand-cursor flag. It probably also does the registration, so the trailing RegistraComandi call goes away.

For FLRDC I leave the flag unset, so its buttons keep their current plain cursor. The per-index parent choice, the geometry, the connect to PremiComando and the hiding of Frame3 and Command1[Fine] all stay as they are. The same substitution applies in FIDP, FAA, FSF, FSV and FIPS. Each gets the flag only where it used to set PuntatoreMano. A test should check that each button keeps its name, font, auto-default off and cursor, and that it is still registered as a command exactly as before.